The start-up journal lines are written from hand-copied blocks in three places: the main window, the monitor and the comparing scan. The scan's copy already differs from the others, and any new start-up line must be added three times. All three should emit these lines from one place, so the sequence stays consistent and is changed once.

Right after startSyslog, initialiseMainWindow does four things in order. It reports "Начало записи в лог-файл." when settings.WriteLog is set, then reports "Запуск программы." as Info. Next it reports each settingsBounds line as ProgramError, and it ends with a call to reportSyslogProblem. startMonitor repeats the same four steps word for word. runScan does only the bounds lines and reportSyslogProblem, probably because a one-off scan should not announce a program start or a log-file start.

I'll move the sequence into a shared helper, journalStartLines, in a new report/start_lines header. It takes the bounds list and a flag that says whether the two Info start lines come first. The window and the monitor pass true and runScan passes false, so each keeps the lines it writes today. I prefer one helper with a flag over two helpers, because the bounds-then-syslog-problem tail is the part that must never drift. The order matters. WriteLog still gates only the log-file line, the bounds lines stay ProgramError, and the syslog problem comes last. A test should check the exact lines and their order in both flag modes, and it should cover WriteLog off as well.

The rename of readTableAside to startTableRead, with its uiHooks assignment updated, is a separate tidy-up.